The splice-template code keeps its own private copies of event flag bits, event types, modification flags, side selectors and return codes as bare numbers such as 0x02010000, 4096, 32 and 4. Other parts of the library are moving to one shared public set of names for these values, but this code still repeats the numbers. They can drift from the public definitions, and they are hard to read or check. The template code should use the same public names as everything else, with every numeric value and return code unchanged for callers and stored records.

Right now the template code starts with a block of file-local constants. There are flag bits (kFlagClosing, kFlagDelete, kFlagLossUnknown, kFlagsFromTemplate, and kFlagsTemplateEnd as the literal 0x02010402), modification flags (kModifiedFAS = 4096, kModifiedEvents = 32), event types (1 reflective, 3 group, 4 end), an ApplyStatus enum (0 applied, 2 empty, 3 not a template, 4 no trace) and kSideA/kSideB for the LSA accessors. BuildFASTemplate doesn't even use the ApplyStatus enum; it returns the bare literals 1, 2 and 0. closeTable passes a bare 0 as the loss mode. Each number is a second definition of something the library already has a public name for.

The cause is only that this file was written before the shared names existed, or without them. The SOR reader is switching from its sor:: constants to the T6_ names, and the noise-removal code is switching from varnel::EventType/EventFlag. If this file keeps its own copies, the same bit has three spellings, and a change to the public value would quietly miss the template path. So I'll drop the local block and use T6_EVFLAG_*, T6_EVENT_*, T6_MOD_*, T6_SIDE_A/B, T6_LOSS_SPLICE and a T6_TEMPLATE_* family of return codes.

One option the code itself offers is to keep the local names and just set them from the public ones. That keeps an extra layer for no gain. The one local that still carries meaning is the end flag set. I'll keep that as kFlagsTemplateEnd, built from T6_EVFLAG_TEMPLATE_EVENT, T6_EVFLAG_END_NO_NOISE_FLOOR and T6_EVFLAG_CLOSING, with a comment that it is what the template adds when the table has no end. This matches the old comment "template bits, no noise floor, closing". The plain template-event flag needs no local; T6_EVFLAG_TEMPLATE_EVENT stands in for the old kFlagsFromTemplate.

The edge cases all concern values. Each public constant has to equal the number it replaces, or stored records and callers will change. The OR of the three end bits has to come out to exactly 0x02010402. The old code treated any non-zero side as A and used 1 and 0, so T6_SIDE_A must be non-zero and T6_SIDE_B zero. T6_LOSS_SPLICE is probably 0, given how the SOR reader maps every non-"2P" technique to it, but I'll check the header. The return codes must keep their numbers. BuildFASTemplate returns 1 for an existing template, 2 for an empty table and 0 on success. ApplyTemplateTo returns 3, 2, 4 and 0. Both functions share one T6_TEMPLATE_EMPTY and one T6_TEMPLATE_DONE, so the old separate spellings must really agree. They do: both meant 2 and both meant 0. None of the control flow changes.

Beyond this file, the public header needs these names if any are missing, especially the template return codes and T6_MOD_ANALYSIS. Other places that still spell out these numbers should move to the same names, and the reader and FAS code are doing that. The tests also carry their own copies of kFromTemplate, kLossUnknown and kEventsModified, and of the raw types 0, 2 and 4, so they should switch to the public names too.

The tests should pin down the numbers, not only the names. They should keep checking the literal return values 0 and 1 from BuildFASTemplate, and 2 and 4 from ApplyTemplateTo. They should check that building sets the analysis modification flag and that a refused application leaves the events modification flag clear. An applied template should give launch, template-flagged events, measured reflectance on the reflective event, and an end event with zero loss. Comparing the added end's flags with the composed kTemplateEnd, plus one check that it equals 0x02010402, would catch a mistake in the header values.